Every request for a static file opens and reads it from disk again, even when the file is small and is asked for constantly. Small files should be answered from memory between requests. The reply must still always match the file as it is on disk at that moment. That holds when the file is rewritten within the same second at the same size, replaced by a rename, made unreadable, or deleted. Conditional GETs and HEAD must keep working as well. A fast path that ever serves stale or forbidden content would be worse than no fast path.

Today Route opens the physical path non-blocking, fstats the descriptor, and keeps it for the response if it is a regular file. If the open fails for any reason other than ENOENT or ENOTDIR, it falls back to a stat by name, so that an unreadable directory can still get its default page. I want to look the name up once with stat. If it is a regular file no larger than the cache's max_file, I ask the server's small-file cache for it. Only on a miss do I open and fstat as before. The server holds the cache at 16 MB in total, for files up to 64 KB.

The hard part is knowing when a cached copy is still the same file. Last-Modified has one-second resolution, so keying on it would miss an edit from "one" to "two" made in the same second at the same size. So VersionOf builds the key from device, inode, size, and mtime and ctime in nanoseconds. A rename onto the name changes the inode. A chmod changes only ctime, so after it the lookup misses and the real open fails rather than bytes being handed out. A removed file fails the stat and becomes a 404.

The response building also has to serve the cached string. It must keep Content-Length, Last-Modified and 304 handling on the same path, and HEAD must send no body. How that path handles a cached body still needs a careful look. The test should write a file and fetch it twice. It should then rewrite it at the same size, replace it by rename, and check a 304 against the new Last-Modified. It should check that HEAD gives Content-Length 5 and ends at the header. It should chmod the file to 0 and expect something other than 200, skipped for root, who reads regardless of mode. Last, it should remove the file and expect a 404.